Printing from the meeting window has several faults. Cancelling the print dialog beeps and says the printer cannot be found, as if something went wrong. Only a missing printer, or a job that will not start, should be reported. Every print job gets the same name, so a print queue cannot tell one meeting's printouts from another's. A long info line runs off the sheet. On US Letter, the chord version's copyright line sits too close to the footer's rule. Cancelling should be silent, jobs should carry the meeting's name, and every line should stay on the paper.

Today the meeting window's print commands treat any failure to get a job the same way. Whether the user cancels the print dialog or no printer is found, each of "printlist", "printchords" and "printohps" beeps once and shows its "Sorry, can't find the printer" message. The existing test even uses a cancelled dialog to stand in for a missing printer. So the code cannot tell a deliberate cancel from a real failure. I want three outcomes. A cancel prints nothing, shows nothing and does not beep. A missing printer, and a job the service refuses to start, each give one beep and the command's own message. The test sets the print service's cancelDialog, noPrinter and jobsRefused flags one at a time over all three commands. Only the refused runs should create a job, so the service ends with three jobs. A missing printer never gets that far.

The rota and song printing tests are being reworked the same way. Their cancel cases are also made quiet and their messages are told apart. The print paths probably share a helper worth checking, so that all windows behave alike. The exact message text stays per command; I am not changing those strings.

Next, job names. Each printout should be named after the meeting's list file. A file called "Easter 2025.lst" gives the name "Easter 2025" for all three commands, with the extension dropped. A meeting that has never been saved, with an empty filename, falls back to "Meeting". The test first clears the filename and prints the list. It then sets the name and runs all three commands, and expects the four names in that order. Taking only the base name keeps any directory out of the queue.

The info line is the third fix. It is centred on 295 and printed at 14, underlined. A 125-character line comes to 875 points on the recording context. That leaves 264 points either side on A4's 559 width and 281 on US Letter's 576. I will reduce the size step by step until the whole line fits, rather than cutting the text. The line must keep its first letters and still be readable. By my arithmetic, 9 would need 562.5 points and overflow both papers, so both papers end up at 8. The underline must survive, and the left edge must not go below 0. The entries below are not affected and keep size 10. The page routines are gaining the same shrink-to-fit rule for wide headings, and I will probably follow that rule. The test also prints to a real PDF on A4, to check that "Sunday" starts at least 10 points in and "welcome!!" ends by 585.

Last, on US Letter the chord version's copyright line moves from 720 up to 718. At 720 its letters nearly touch the footer's rule at 722; at 718 they clear it by a point. A4 stays at 765. The song sheet test moves to 718 on US Letter as well. Its words, shrunk to 16, end at 697.6, which is still above 718 minus 9.6. I need to confirm that the rule for sizing words to fit above the copyright line uses the new position.

Edge cases for the tests to pin down: the beep count is zero on cancel, not merely no message. Each command is traced separately, so a failure names the menu item. The info test asserts the text is found unchanged, which shows the line was made smaller and not shortened.